The scenario script language needs several improvements. A misspelt command or attribute today fails with only "unknown command 'wiat'" and gives no hint of the intended name. Durations that fall between 5 ms steps are silently rounded up, which hides mistakes in timing. Resistance levels can only be written in whole ohms, not in kilohms or in the form the window shows ("506R", "4K72"). Scripts also cannot record named moments or measure how long a requirement takes to hold against a limit, so timing requirements cannot appear in a report.

Right now ParseLine gives up with "unknown command 'verb'" and ParseTarget with "unknown attribute 'attr'". Both know the valid names, because the attributes table already exists and the command verbs are the branches in ParseLine. A nearest-match hint costs little. I plan a case-insensitive Levenshtein distance with a single rolling row, a command table next to the attributes table, and a DidYouMean helper. It keeps candidates within two edits, sorts them stably by distance so the table order settles ties, keeps at most three, and formats them as "A, B or C". One guard matters: the distance must be below the longer name's length. Otherwise a one- or two-letter input would "match" every short name by replacing all of it. I'm exposing Commands, Attributes and DidYouMean in the header so other code can reuse them, and the runner may want them as well.

ParseDurationSteps rounds up today with (numerator + denominator − 1) / denominator, so "6ms" turns into two steps, or 10 ms, with no warning. I want an inexact duration to be an error that names the two nearest valid values. So I'll do plain division and check the remainder, then report below = steps × stepMs and below + stepMs. The overflow check against INT64_MAX has to come before that multiplication, which already happens. The existing table test that expects rounding has to be split: exact values keep passing, and "1ms", "6ms" and "0.0051s" move to a new test that checks the exact message text.

For levels, a three-token line is a width today and a fourth token selects ohm or mV. I'm adding "kohm" and "k" as units. I'm also accepting a bare reading written the way the window displays it: a trailing R for ohms, a trailing K or k for kilohms, or a K in the middle that stands for the decimal point, as in "4K72". ParseKilohms accepts at most three fractional digits, so the value stays an exact whole number of ohms. It rejects a bare trailing point and rejects non-digits in the fraction. A string with no R or K still goes to ParseInteger as a width. The old upper bound of 10000000 goes away. Only the negative check stays, because kilohm input changes the scale and the board side probably enforces its own limits. I still need to check that. Kilohm values become Level::Unit::Ohm, so the enum does not change.

Measure and Mark are new commands. Measure has the same shape as wait-until plus a quoted requirement label in front and an optional "since MARK" at the end. So I'm moving the wait-until body into ParseWaitUntil, which takes a starting index and a usage message. ParseMeasure takes "since NAME" off the end only when there are more than three tokens, then hands the rest to ParseWaitUntil starting at index 2. Mark takes exactly one name. Both need to be added to the Command variant. That means every std::visit over Command in the runner has to handle them, and the runner will probably need mark bookkeeping.

Edge cases I'm watching: a measure whose label is not quoted must fail with the usage message, not be read as a target. "4.7777 k" must report "bad kilohms". "-5 ohm" must report "level out of range: -5". "2k" must give 2000 and "1K04" must give 1040.

Tests should cover exact durations and the wording of errors for inexact ones. They should cover each kilohm spelling. They should check the measure label and its step count, "within 10s" giving 2000 steps. They should check the suggestion wording, including a case with two candidates at the same distance, such as "tga" producing "tag or top". Names that are far from everything must still produce the plain message with no suggestion, as with 'jump' and 'colour'.